The cache agent reaches the file system through the process-wide platform::env() singleton in many places: report saving, config loading, scanning, velkan's progress file, and the status server. A run should work through one file-system object chosen when its configuration is loaded, so tests can substitute their own.

Right now dispatch saves the backup report through *platform::env(), and runCacheAgent loads the configuration with loadAgentConfig(path, config). That gives no way to say which file system a run uses. The lookup is implicit and global, and it is repeated in sizeOnDisk, runVelkan, runBackup, the status server and findProgram. I want AgentConfig to carry a platform::Env pointer, filled in by loadAgentConfig, which now takes the env as its first argument. Everything downstream then reads config.env. Threading a separate Env& through every function would be more invasive than this, and the config already travels everywhere.

Here, runCacheAgent is the single place that still names the global env, and it passes it to loadAgentConfig. The report save in dispatch switches to *config.env. This depends on loadAgentConfig always setting env, since the header promises "never null once loaded". The config tests need to pass Env::defaultEnv(). A test should check that a loaded config's env is the one it was given.